When the rules file changes while the service is starting up, the change can be missed. The file is read first and only watched afterwards, so an edit in that gap is never noticed until a SIGHUP. Every change after startup should reliably trigger a reread.

Today RulesWatch::start first compares the file as it is now with the rules in force. It sets _last, and if the file differs it schedules a settled reread through _due = _clocks.steady() + _quiet. Only after all that, when watch is true, does it call inotify_init1 and watchWay. Any write, rename or link swap that lands between that read and the watch being set up produces no event. The service then keeps the stale rules until someone sends SIGHUP.

The fix is to set up the watch before the read. A change during the read then shows up as an event, and the existing settling logic absorbs it. The worst case is a harmless extra reread, never a lost change. The inotify_init1 failure path still logs its warning and still falls back to SIGHUP. It no longer returns early, so the read and the scheduling of _due still run. With watch false, nothing changes. watchWay probably does not depend on state that the read sets, but I should check that. A test should modify the file between the watch being set up and the read, and expect a reread.